Today the journal keeps every reading under the controller identity it reports, so two vending controllers that report the same identification end up in one history, and a controller whose identification this utility rewrote ends up split across two. Technicians need to name physical machines by asset number and location, and to have each connection's readings go with the right machine. Readings that plainly belong to a different unit are kept apart until someone assigns them. The journal window should also show option settings the way the main window labels them and lists their items.

Right now recordConnectionReading records the reading under identity_ and, when a pending write proof concerns this controller, records what it reports of the sent settings. recordDisconnectReading clears journalConnected_ and returns early when there is no journal or when Connected is 0; otherwise it records a final reading. Nothing marks where one connection ends and the next begins, so the journal cannot treat a connection as a unit to attach to a machine or to keep apart. The journal side is getting startVisit(sameMachineAs) and endVisit(), and the form has to call them.

The connection reading has to open the visit before it records anything, so that first reading falls inside it. The proof check that was only used for recordSettingsOutcome now does a second job. If WriteProof::concerns says this is the controller the write went to, then its journalEvent tells the journal that the visit belongs to the same machine even though its identification changed. So I compute that boolean once, pass the event id to startVisit (or 0), and reuse it for the settings outcome. On disconnect, endVisit must run whenever a journal exists, even when Connected is 0. Otherwise the visit stays open and events recorded after the disconnection would attach to it. The final reading is still made only when Connected is nonzero. The early return on !journalConnected_ stays, so endVisit runs once per connection.

For the journal window, showing option values with the main window's own labels and item texts means building them from here. For each box in optionBoxes(), I take the QLabel whose buddy is that box, plus the combo's item texts, and hand them over with setOptions when the window is first created. That needs QComboBox included. Tests belong on the journal side. They should check that a visit whose total didn't grow by at least what its counts sold at their prices is kept apart. They should check that a visit claimed by two named machines stays apart. And a renamed controller, started with the earlier event id, should stay with its machine.